When rendering a message into a PDF, the worker thread cannot wait for the web view's page load to finish. A page that never reports it is done can stall the operation. The worker should block until the load finishes or the load limit passes. After the limit, the load is given up and counts as done, so rendering always moves on.

Right now the operation starts loading the URL in the shared web view on the main thread with startLoadingURL, and webViewProgressFinished is the finish notification. The worker side has no blocking primitive to wait on that notification, and nothing bounds the wait. kLoadLimitSeconds (20.0) is declared as how long the pipeline waits for a page. I'm adding a private mutex and condition variable to the operation. webViewProgressFinished will set a done state under the mutex and notify. A new waitUntilLoaded(limit) does a timed wait with a predicate, so a notification that arrives before the worker starts waiting isn't lost and spurious wakeups are ignored.

On timeout the load is marked done (given up) and the function returns false. That way a finish notification that arrives late doesn't confuse later logic. Callers probably pass kLoadLimitSeconds converted to milliseconds, and those call sites still need a look. Tests should check three cases: a finish before the wait returns true at once, a finish during the wait wakes the worker, and no finish returns false after roughly the limit.